Files that come in as UTF-8 (with or without a BOM) or UTF-16 can't be handed to the parts of the tool that expect CP932. Users need a CP932 copy made from such files, with lines that can't be converted reported. The encoding code should support conversions besides the CP932/UTF-8 pair to make this possible.

Right now the cp932 code has a general iconv wrapper, `convert(to, from, in)`, that takes encoding names and returns the whole converted text or nullopt. It sits in an anonymous namespace, so the only callers are `to_utf8` and `from_utf8`, which cover the CP932/UTF-8 pair. The new encoding-detection and copy code needs UTF-16LE/BE and UTF-8 input. Its tests also need to build UTF-16 samples from UTF-8 text. Writing a second iconv loop would duplicate the buffer-growing and error handling, so the better move is to expose the existing wrapper.

I'm taking it out of the anonymous namespace and renaming it `convert_text`, because a bare `convert` in the public cp932 namespace is too vague. I'm also declaring it in the header with a comment that it works with any iconv encoding name and gives the whole result or nothing. Both existing wrappers just forward to it, so their behaviour doesn't change. The behaviour to pin down in tests is that a copy made from UTF-8, UTF-8 with a BOM, UTF-16LE or UTF-16BE comes out byte-identical to the CP932 literal, line ends included.